When a workbook is saved, the shared strings part is built whole in memory as an XML document before it goes into the package, while worksheets already stream into the archive piece by piece. Workbooks with many or long distinct strings therefore spike memory at save time. The shared strings part should stream the same way worksheets do, and a too-large part should fail cleanly like a sheet does.

Right now PackageWriter::write streams each sheet by calling zip.beginFile, then sheet.write with a sink lambda that forwards each piece to zip.write, then zip.endFile, and calls fail(tooLarge()) if any step fails. Shared strings instead go through addXmlPart with a QXmlStreamWriter, so the whole sharedStrings.xml is probably held in memory at once. I'm changing the shared string table's write to take a std::function sink that returns false to stop, matching the worksheet interface. Then I'll pull the begin/write/end/fail sequence into one local helper, addPieces, and use it for both sheets and SharedStringsPart rather than copy the block. Styles stay on addXmlPart since that part is small.

For the strings to be written as raw bytes, the worksheet writer's private appendText escaping moves into the shared XML escape helpers as appendXmlText, turning its formula flag into a protectLookalikes flag (formulas pass false). A test should check that shared strings with &, <, > and characters needing _xHHHH_ escapes round-trip, and that a failing sink stops the save with the too-large error.